When a list row holds an extremely long text, such as millions of characters, the view freezes for seconds while it lays that text out. The list should stay responsive. The view only needs a shortened form of such text. The row itself must keep its full text.

Right now ListModel::data returns columnText(row + 1, column + 1) unchanged for both DisplayRole and AccessibleTextRole. Whatever length the stored text has, the view gets all of it and tries to lay it out. For a text of millions of characters that stalls the whole view. The fix belongs where the text is handed to the view, not in storage, because other code probably reads the full value through columnText. I cap what data returns at a fixed length and append an ellipsis character so the cut is visible. Shorter texts pass through unchanged.

The same cut applies to the accessible text, which seems acceptable. The comparison is strictly greater-than, so a text of exactly the limit length is returned whole. A test should pin that boundary: a text at the limit comes back unchanged, and a longer one comes back at the limit length plus one character, ending in the ellipsis. It should also check that columnText still returns the full text.